The JSON report written from a results file says nothing about whether the file read cleanly. A report built from a file with bad or missing lines looks just like one built from a good file. So anyone consuming the report, a script or a person, cannot tell that the numbers may be incomplete. When the report is written after a read, it should say whether the read was complete, how many problems were found, and list the problems with their line numbers.

Today report_json takes only the numbers and the title and emits "format", "title", then the node and member tables. write_report passes the same two inputs through. The reader already returns a ReadOutcome with problem_count and a bounded problems list of line/text entries. That outcome is just dropped before the report is built. I'll add an optional const ReadOutcome* parameter defaulting to nullptr to both functions. Existing callers that have no read, such as tests that build numbers directly, then keep producing exactly the old JSON with no new keys. When an outcome is given, I'll insert "complete", "problem_count" and "problems" right after "title", and document that key order in the header comment.

"complete" is false whenever problem_count is above zero. The list holds only the first MAX_LISTED_PROBLEMS in file order, with whole-file problems at line 0 coming last. So problem_count can exceed the listed entries, and the comment should say so. The text goes through the existing JSON string escaping, and an empty list still prints as []. The CSV path ignores the outcome, since its tables have nowhere to put it. The caller that reads the file and writes the report still needs a look so that it passes the outcome along. Tests should pin down that the JSON stays identical without an outcome. They should also check the keys and their order with one, complete true with zero problems, and a count larger than the listed entries.